The menu table tests repeat themselves. One test lists every popup entry. A separate test checks the command list for duplicates, that Cancel has no item, and that a few named commands exist. A parameterised accelerator suite re-checks plain Ctrl keys that the key-hint test already walks. The result is long and hard to read, and it still never proves that the command list matches the visible menu item for item and in order. I want these tests shorter and plainer, with no overlap, and with that correspondence pinned down exactly.

Today ShowsEveryPopupItemAndSeparatorInOrder walks ga::menuPopups() with a recursive listEntries and compares the rendered lines against a long expected list. EveryCommandHasOneItemButCancel then takes ga::menuItemCommands() on its own. It checks that the command set is as large as the list, that kCommandCancel has no item, and that kCommandRecreatePuzzle, kCommandRecordRegions and kCommandExtraTerrestrialLevel do. Nothing ties menuItemCommands() to the entries actually drawn. The list could drift in order, or differ in content, and both tests would still pass as long as it stayed duplicate-free and kept those three commands.

The cleanest link is to collect commands while I already walk the popups. I'll give listEntries a second output vector, push entry.command for each kItem, and pass the vector down into sub-popups. Separators and sub-popup headers contribute nothing. Then, inside the listing test, I assert that ga::menuItemCommands() equals that vector. This is stronger than the old set-size check in the way that matters: every shown item is in the list, in menu order, and nothing else is. It does not by itself forbid two items sharing a command. But the expected lines spell out every number, so a duplicate would have to be written into the expected text on purpose. Cancel stays as an explicit hasMenuItem check, because Cancel not being an item is a property the listing cannot express. I keep one positive hasMenuItem check, for kCommandExtraTerrestrialLevel, so hasMenuItem is still shown to answer true. The other two named commands become redundant once the full list is compared. With the separate test gone, the std::set use goes too. The set header may then be unused, which needs a look.

On accelerators, the parameterised AcceleratorKeys suite mixes two kinds of cases. Some are plain Ctrl letters and digits mapping to their commands. Those are probably already exercised by EveryKeyHintMatchesItsAccelerator, which checks each tab hint against acceleratorCommand. The rest are the cases that test cannot reach. Lowercase 'u' must still give 1120, and 'U' with Shift added must give 0. 'C' with no modifiers, or with Alt or Meta on top of Ctrl, must give 0. '8', 'M' and the NUL character have no command. I'll keep only those, as a local table looped in one plain TEST, and stream key and modifiers into each failure so a miss still says which case broke. A TestWithParam fixture plus INSTANTIATE_TEST_SUITE_P is heavy for eight rows.

The edge cases I keep deliberately are case folding, extra modifiers blocking a match, no modifier at all, and a zero character. Dropping 'U' with plain Ctrl is fine, since the hint test covers the uppercase form.

Other test files get the same treatment in the same spirit. The menu pattern test loses its tuple parameters and four-way prior menus. The settings file test drops its hand-written StubDesktop in favour of the shared FakeDesktop and its log. The board layout cases become compact integer rows. None of that changes menu_table behaviour; this file only needs its own tests trimmed.

What the result should pin down: the rendered listing exactly, the command list equal to the items in that listing in order, Cancel absent, and acceleratorCommand rejecting Shift, Alt or Meta on top of Ctrl and no modifier at all, while still folding lowercase.